The timetable checker matches teacher abbreviations, group names and lesson keys by exact string equality in its fast paths. When the same teacher, group or lesson arrives under an equivalent spelling, it counts as a different name. That can split one teacher's or group's records, or make a class look as if it has no lesson. All three lookups should use one rule for when two names are the same, so that equivalent spellings resolve to the same teacher, group and lesson.

Today TeacherId returns lastTeacher_ only when the cached name equals the abbreviation exactly, and otherwise calls teacherIds_.Add. GroupId does the same with lastGroup_. LessonOf moves nextLesson_ forward while the lesson key sorts below the requested key, accepts it only on exact equality, and otherwise falls back to lessonByKey_. Each of these is a plain == or < on the raw strings, so an equivalent spelling misses the shortcut and may be treated as a new or unknown name.

I want one helper that decides name equivalence and is used at all three places, so the checks cannot drift apart. In LessonOf it is not enough to swap the final equality test. An equivalent key can sort below the requested key, and the loop would step past it before the match test runs. The loop therefore has to stop as soon as it reaches an equivalent key, and only then compare by order. This relies on equivalent keys sitting at or after the cursor position in the sorted lessons_. I probably need to check that the sort order keeps them there.

Several things still need a look. teacherIds_.Add and groupIds_.Add should probably apply the same rule, or the cache and the registry will disagree. lessonByKey_ is built with try_emplace on the raw keys, so the fallback path still matches exactly; it probably needs normalised keys or the same rule. Tests should cover a teacher whose abbreviation comes in two equivalent spellings on consecutive records and gets a single id. They should cover the same for groups, and a class whose lesson key is an equivalent spelling, found both through the cursor and through the map fallback.